The smart-load tests for the base file class never check that the compile flag passed to SmartLoad actually reaches Compile. The probe discards that argument, so a regression that drops or forces the flag would go unnoticed. Add coverage that catches this.

The probe subclass in the tests overrides Compile with an unnamed bool parameter. It counts calls and records the root element name, but throws the flag away. The suffix test already drives SmartLoad and SmartSave through the xml and non-xml forms, so loading is covered. What nobody checks is whether the third SmartLoad argument is forwarded to Compile unchanged. I will name the parameter and have the probe keep it in a compile_flag member, which records the value the most recent Compile received.

In the same test I will then load "a.xml" several times, passing true, false and true in turn, and assert after each load that compile_flag equals what was passed. A single true or false could pass by accident if the flag were hardcoded. Alternating the values means a stale value from an earlier call cannot satisfy the check either. The second argument stays false, as in the existing calls.